The observing-window query is only tested with an object that climbs past twenty degrees after the sky is already dark, so the window always opens on the object's own rise. Nothing tests the other common case: an object that is already high when astronomical twilight ends, where the window should open at dusk. We want the test to cover both cases. For each one it should confirm that the reported window lies in darkness with the object above twenty degrees, and that each edge falls where one of the two conditions changes. A mistake in either case would otherwise go unnoticed.

Right now the test asks `DeepSkyObject.M.42.Jd.ObservingWindow` from the `kEvening` host. It parses the start and end around the comma and checks three instants inside the window: the Sun is below -18 degrees and M42 is above 20. It then checks that at each end either the Sun sits within 0.02 of -18 or M42 sits within 0.02 of 20. The task says M42 reaches 20 degrees only after dusk. So its window probably opens when the object crosses 20 degrees, and the test never makes the window open on the Sun's threshold.

I want a second object whose window starts at twilight, and M31 suits that because it stands high when night falls. Rather than copy the block, I'll loop over both paths as `std::string`. I'll build the query with `CString(("? " + path + ".Jd.ObservingWindow").c_str())` and the altitude paths with `path + ".position.Altitude"`, which `AskNumber` appears to accept since it is already called with string literals. Every expectation should stream `path` so a failure names the object. The edge check stays an either/or on purpose. It does not have to know which condition opens or closes each window, and it keeps both objects under one assertion. The same 0.02 tolerance applies.

Edge cases: if the search only looks for the object's altitude crossing and ignores a start that is already valid, M31 might come back as "0" or with a start before dusk. The `ASSERT_GT(comma, 0)` and the interior checks would catch either. Inside the loop the `ASSERT` macros return from the whole test on the first failure. That is acceptable, but it means M31 is not checked if M42 breaks. The checks just inside the ends use 1e-4 day offsets, as before.

The claims about the Sun and Sigma Octantis that follow the loop stay as they are. Whether the implementation handles a window that opens at dusk still needs a look. If it does not, it has to be fixed alongside this test.